Several benchmark programs each carry their own copy of the helpers that read the process's resident memory and processor time. The copies are identical and can drift apart. I want one shared definition that every benchmark uses, so that the figures they report are measured the same way.

This benchmark defines `resident_bytes` and `cpu_seconds` in its anonymous namespace. `resident_bytes` reads the resident page count from /proc/self/statm, falls back to zero if the scan fails, and multiplies by the page size. `cpu_seconds` reads CLOCK_PROCESS_CPUTIME_ID. The frame-rate benchmark has the same two functions. The text-box and clock benchmarks have only `cpu_seconds`. If one copy is fixed, for example to handle the statm failure differently, the others fall behind and their numbers stop being comparable.

I'll move both functions into a shared bench header, `bench/process_figures.h`, and include it in all four files. Making the header header-only with inline functions probably avoids touching the bench build rules, but I still need to check those. The call sites keep the same names and signatures, so they don't change. I also need to check that nothing else in these files still depends on the includes that only the helpers used, and that no leftover local copy collides with the shared names. A quick test should pin down two things: `resident_bytes` returns a positive value on Linux, and `cpu_seconds` does not decrease between calls.